The appointment filter frame in the text import and export dialogs lists appointments with tickable rows. After an import is taken over, its rows still point into the emptied import store. Callers also reach into the list widget's items to count rows and read ticks. The list should never hold rows pointing at appointments that are gone, and callers should be able to ask the frame directly how many rows there are and which are ticked.

Right now FillListBox fills a QListWidget with one QListWidgetItem per matching TETerminInfo. Each item stores the raw pointer under ObjektRole and carries its own check state. The itemChanged handler writes ticks back through SetSelected and uses the FFuellen flag to ignore its own refill. The export's Zeilen and the import's Uebernehmen loop over LBTermine->item(i)->checkState(). Uebernehmen then clears ETermineImport, but the items keep their pointers, so the list holds dangling rows. I'll replace the widget with a QListView over a small model, TTerminListModel, that holds the vector of infos. Setzen swaps the whole set in one go, so the fill guard goes away, and OnAngehakt replaces itemChanged to fire FOnChange. Anzahl and Angehakt give callers a way to read the list without touching items.

Uebernehmen has to refill with nullptr after Clear. The tests should tick rows through setData with CheckStateRole. After the takeover, Anzahl must be 0, and a tick taken off must stay off after a refill.